In the opening-stock entry grid, typing a very large quantity (for example 9000000000) and leaving the cell does not cope well, because the quantity is too large to convert into whole pieces. When this happens, the typed quantity should be stored as typed and the pieces should keep their old value. The user should see the message "数量超出范围，无法换算件数！" so they know why no conversion happened. Leaving a column with Tab or Shift+Tab should also reliably land on the other column.

When the user leaves the pieces or quantity column, the grid converts the typed value into the other column and posts, so the table ends up back in dsBrowse. The quantity-to-pieces direction assumes the result fits the number type it works in. A value like 9000000000 is probably outside that range, so the result is likely an overflow or a nonsense piece count. I could reject the entry and keep the editor open, but the quantity is the figure the user means. So I keep it as typed, leave Mcs as it was, and show a message box saying the conversion could not be done. With Start("P1", 4, 6), the stored Mcs should stay "4" and Msl should be "9000000000". I also have to check that the message is raised once and that the post still completes.

While I'm in here, I want the existing conversion cases to pin down where the selection ends up. After leaving kPieces it should be on kQuantity, and the other way round, so the guarded path can't leave the cursor somewhere odd. The new test checks the exact message text through BoxTexts and both stored fields. In the stock window, I pull the catalogue filter string into a named constant, kStockCatalogueFilter, so the filter that gets restored is written in one place.